The atlas window routines take their parameter record as a bare pointer to doubles. How many values each window reads depends on the window: energy sweeps read eight, preheat and thickness sweeps six, point windows four. Nothing in the type says this, so a caller can hand a preheat-sized array to a routine that reads further, and the compiler says nothing. The record should be a proper named type in every routine signature, so that any record passed to any window is complete. The Shorshorov sweep tests need to build and pass records that way.

Today every Shorshorov window routine, and the ShorshorovWindowRoutine alias that the tests use to put them in tables, takes a const double* as its first argument. The test file builds its inputs as plain arrays of different lengths. energy_defaults has 8 values, preheat_defaults and thickness_defaults have 6, and local arrays such as never_cools, equal_preheat and cold are sized 6 as well. The arrays decay to pointers in the case tables and in direct calls. The header comment says what each record holds: y, z, T from, T to, then the two bounds, and for energy input the P and V bounds. The pointer type itself carries none of that.

The header now declares the routines and the alias over const PointRecord*. The atlas and family tables in the other test files move to that type too, and their start records are taken by address. So this file stops compiling until its records match. I will turn each array into a const PointRecord built with brace initialisation from the same values in the same order. Every place that passed an array name will pass the record's address. The Case structs, the std::pair in EqualBoundsGiveFlatCurves, and the local Routine alias in LongModelLinesAndTitlesEndInsideTheWindow will name const PointRecord* in place of const double*.

The routines still take a pointer, and I keep it that way on purpose. A reference or a by-value record would look nicer. But the same signature shape is shared with the atlas, steel and isotherm families, which are stored as function pointers in tables. Keeping a pointer means those tables only change their element type, and callers only gain an ampersand. Changing the calling convention is a separate question.

Some details need care. Several old arrays held fewer values than their declared size: at_point was sized 8 with four values, and preheat_record was sized 8 with six. The language rules filled the rest with zeros. A PointRecord built from a short brace list should zero its remaining members the same way, as long as the type is an aggregate of doubles. That is probably true, but I want to check its definition before relying on it. For the 6-element preheat and thickness arrays, the typed record should now also give a defined value past the sixth entry, where the old array simply ended. The test EveryWindowDrawsItsTitleAndGivesTheRegimeBack decides between 51 and 50 points by comparing w.params with energy_defaults. That is an identity check. It stays an identity check once both sides are pointers to PointRecord: compare against &energy_defaults. It must not become a comparison of record contents, because the preheat and thickness defaults share their first four values with the energy defaults.

The values themselves do not change. The expected texts do not change either. That includes "Not plotted: no cooling to 10 °C at 50 of 50 points", the peak-below-850 note counted against 51 points, and the Rm title checks. Some calls and initialisers get longer with the extra ampersand, so a few lines will wrap differently under the formatter. That is cosmetic.

The tests should pin down that nothing observable moves with the type change. Each window still draws its title and gives the regime back. The energy sweep still has steps + 1 points while preheat and thickness have 50. Equal bounds still give flat curves. A failure before the sweep still leaves the velocity untouched. The panel still shows the entered regime. If any of these shifted, it would most likely mean a record field landed in the wrong position once the record became a struct.